The affine blit computes row and column coordinates as `j0 + j` and `i0 + i` in signed int before converting them to unsigned. When the origin is near the int limits, that sum can overflow, which is undefined behaviour. The coordinate math should wrap in unsigned arithmetic throughout, giving well-defined results whatever the origin values are.

Inside `affine`, each pixel's texture coordinate is built from `su + ii * dudx + jj * dudy`. Everything there is uint32_t, so wraparound is well defined and the result is then reinterpreted as int32_t. The weak spot is how `ii` and `jj` are produced: `uint32_t(i0 + i)` and `uint32_t(j0 + j)` add the ints first and cast afterwards. If `i0` or `j0` sits close to INT_MAX, the signed addition overflows before the cast ever runs. That is undefined behaviour, which sanitizers report and compilers may exploit. Every value downstream already relies on modular arithmetic, so the additions should too.

The fix is to cast each operand separately, `uint32_t(i0) + uint32_t(i)`. For any sum that fits in int this gives the same bits as today, so normal rendering is unchanged. I prefer it to widening to int64_t because the rest of the expression is deliberately 32-bit modular, and a 64-bit intermediate would only be truncated again. The `dest` pointer offset uses `ptrdiff_t(j)` and is not affected. A test should call `affine` with `i0`/`j0` near INT_MAX under UBSan. It should also check that typical origins produce unchanged output.